Several core types still carry a Delphi-style naming convention: the T prefix on TGetHeadProc, TRotation, TFloatRect and TRect, and the rk prefix on TResamplerKind's enumerators such as rkLinear and rkDraft. The rest of the C++ code base uses plain names, so these stand out and make call sites noisier. The wanted outcome is that these types and enumerators read like ordinary modern C++ names throughout the project, with the same behaviour, so that the naming is consistent and easier to read.

In this file, the face-library binding stores its resolved GetHead entry point as a TGetHeadProc and casts the result of QLibrary::resolve to that type. FinishMarks levels the eyes with a TRotation. DetectWithOpenCv sets the shared source bitmap's resampler to TResamplerKind::rkLinear before shrinking it, with proportions kept, to fit within the 800 × 800 square. These are the only spots here that use the old spellings. Other names with a T prefix, such as TPoint and TCropInfo, stay as they are. I rename only the set that is being converted.

I do a straight rename rather than adding aliases that keep both spellings alive. Aliases would leave two names for each type and would not stop new code from using the old ones. The enum changes from rk-prefixed enumerators to ResamplerKind::Linear and ResamplerKind::Draft. Because the enum is scoped, the rk prefix adds nothing, and the qualified name already says what kind of value it is. Behaviour must not change. Rotation keeps the same constructor (x, y, angle) and Forward method, and the reinterpret_cast to the procedure type is the same cast under a new name.

The declarations themselves, and every other user, have to change together: the resize and crop helpers that take Rect and FloatRect, StretchInto, and the view that checks Resampler == ResamplerKind::Linear. The tests change too, including the comparisons of crop rectangles and the test that Rotation and RotateBitmap32 agree. No new test is needed. The existing ones should still pass unchanged apart from the names, and a full build catches any old spelling I missed.